The test file for the line-detection stages has drifted from the project's formatting style. The includes at the top are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The sources that go with it are being brought into line with the formatter at the same time, and this file should match. Then a formatting check passes cleanly and later diffs show only real edits.

The file is a test for the line-detection code. It builds synthetic scenes, such as a `Scene` struct with a `plane()` accessor, a `sky` generator and a `straightLine` helper, and compares computed line pixels against expected ones with QCOMPARE. None of that behaviour needs to change. The problem is layout. `<array>` is listed before `<algorithm>`. `plane()`, the lambda returned by `sky`, and the QCOMPARE inside the nested loop each sit on a single line that is too long. `straightLine` has its parameters wrapped onto a second line even though the whole signature fits within the limit. The companion source files probably show the same pattern of wrapping being redone to one column limit, so I am reformatting this file to the same rules rather than hand-wrapping differently.

I am reordering the includes alphabetically. I am breaking `plane()` into a braced body and moving the `sky` lambda onto its own line after `return`. The QCOMPARE arguments go on one continuation line, and the `straightLine` signature is joined onto one line. All of these are whitespace and ordering changes only. The order of standard headers has no effect here, so reordering is harmless. No tests are added; the existing tests should simply build and pass unchanged, since every expression keeps its tokens and evaluation order.